The food menu takes whatever the server sends on trust. A dish with no usable price, such as a negative, zero, missing or malformed one, still appears and can be ordered, so an order total could come from it. Dish counts outside what a member could pick (negative, or huge) are shown as given. Adding to a cart row that already holds a very large count can overflow. Only dishes with a real price above zero should be offered, and every count should stay within what a member can choose.

Today `menuArrived` hands `*shop->goods` straight to `tableArr().assign` whenever there are categories. The only limit on a count is `setMinValue(1)` on each cell's stepper, and it has no maximum. In `submitMethod`, when a stored row already has the dish, `(*row)->num += dish->num` adds two ints. A stored count of 2,147,483,647 plus one overflows. The model's `price` is a double. I expect a price that fails the shared plain-amount rule ends up there as zero or something non-finite, but the model's parsing still needs a look.

I'll clean up each category's dishes before assigning them. I'll drop null dishes and any dish whose price is not above zero or not finite. Writing the test as `!(price > 0)` also catches NaN. Any count below zero or above a new `kMaxPortions` becomes 0, not the clamped value: a count no member could have chosen is treated as none. The stepper gets `kMaxPortions` as its maximum, so the UI can't go past it either. When adding to a stored row, I'll do the sum in int64_t and clamp it to [0, kMaxPortions]. Doing it this way means rows written before this bound existed get pulled back too, not only new sums. Clamping at the entry points only would not fix rows already in the store.

Tests should feed hand-built replies with these prices: negative, "-inf", "12.3.4", empty, three decimals, "0.00", absent, and two valid ones. Only the two valid dishes should remain, in order. A second test sends counts of INT_MAX, -5 and 2, and expects 0, 0 and 2. It then stores a row at INT_MAX, adds one, and expects the stored count to equal `kMaxPortions`.